Failures coming out of the format layer, such as broken zstd deltas, decompression failures and missing files, can only be told apart by exception type or message text. Callers need a stable error code on each failure so they can react to it reliably without parsing strings.

Right now TZstdDelta::apply throws TDeltaError on a corrupt delta, and brokenDeltasFail checks that with QVERIFY_EXCEPTION_THROWN, which only looks at the type. A caller that catches a generic exception, or only a std::runtime_error as the blob container open path does, has nothing structured to branch on except what(). I want every format error to carry a code, and I want one accessor, shared::errorOf, declared in format/TError.h, that returns it. The existing exception types stay as they are so current catch sites keep working. I could add a virtual code() to each class, but a single helper across all exception kinds keeps callers uniform.

For the tests, I keep the existing type check in brokenDeltasFail. I add a try/catch around the same apply call and compare errorOf(Error).code to EErrorCode::DeltaFailed for every broken-delta row. The same pattern goes into the blob container tests. Decompression rejection should yield DecompressionFailed, and opening a file that does not exist should yield OpenFailed. That last one is caught as std::runtime_error, so errorOf has to work through the base class too.